In the key's step windows, an option's first row can put markers or labels beside the option's radio-button caption. These are top-aligned with the button, but the caption text starts lower, below the button's padding. The labels therefore read a little higher than the caption they continue. The first line of each such label should sit level with the caption's first line, with the window's actual fonts, on every form. A test should check this for all forms that have such rows.

Today WrapRadioButton::paintEvent computes its text area inline as rect().adjusted(textIndent(), 2, -2, -2) and draws the caption top-aligned in it. The caption's first baseline therefore sits at that area's top plus the font ascent. A plain or wrapping label placed beside it with Qt::AlignTop puts its baseline at its margin plus its ascent. That is a few pixels higher, which is the misalignment. I'll move the text area into a private textArea() so that painting and measurement share one definition. On top of that I'll add a public firstBaseline(), so the step window can line labels up against it instead of guessing the padding.

In the step window, addRow takes the caption button instead of a bool and records each marker and label in the caption row. Once the content is in the scroll area and has its fonts, alignWithCaptions lowers each recorded label by a top contents margin. The margin is the caption's baseline minus the label's baseline, clamped at zero. I prefer a contents margin to a layout offset because it keeps the shared top alignment and lets the label's size grow on its own. One catch is that WrapLabel caches heights per width. Its cache only clears on font or style changes, so a new contents margin would leave stale heights. I'll also clear the cache on QEvent::ContentsRectChange, because margins count in the height.

The test collects every step whose options have a non-panel item in the first row. For each such item it finds the label overlapping the caption's line. It then compares that label's first baseline, mapped to the window, with the caption's firstBaseline() mapped the same way.